The segment writer reports its result with its own outcome type, while the cut run that consumes it works with plain integer step codes, so every hand-off has to translate between the two. Both sides should speak one shared set of steps (no file, written, failed, aborted) so a writer result can be passed straight on. The writer function has also grown into one long body mixing range clipping, copying and finishing, with bare magic numbers in the header. It should become easy to read and review, with no change to the bytes it produces.

Today WriteSegment does everything inline. It clips the requested milliseconds to the frames the source actually holds, builds and writes the header, then runs one loop that tries copy_file_range in chunks of kCopyChunk and drops to a pread/WriteAll buffer of kBufferBytes when CopyFallsBack says the kernel path is unusable. After that it writes the pad byte, closes, checks IsSameFile once more and renames the temp file into place. Every failure after the temp file is made goes through the fail lambda with a SaveOutcome, and the header carries a bare 18 and 1 for the fmt size and the PCM tag.

The cut run, meanwhile, is moving from int codes to a CutStep enum with NoFile, Written, Failed and Aborted. Since the writer's outcomes are exactly Written, Failed and Aborted, I want SegmentSaveResult::outcome to be a CutStep too, so the result feeds OnCutStep without a mapping table. The fail lambda then takes a CutStep, and so do the tests that check for a written result.

To make the function readable I split it along its natural seams rather than hiding it behind one class. The frame clipping becomes a small function that returns the first and last frame as a pair; WriteSegment unpacks it with structured bindings. The copy loop becomes a function that takes the two descriptors, both offsets, the size, the kernelCopy flag and keepGoing, and returns a CutStep with the reason in an out-parameter, which lets the caller forward an Aborted directly instead of guessing. The tail (pad, close, same-file check, rename) becomes a function returning an error text, empty on success. I keep the re-check right before the rename, since the final name can turn into a link to the source while samples are copied. The header constants get names and the size limit is written as UINT32_MAX, with a comment on why the pad byte counts toward the RIFF size.

The details must survive the move. EINTR still retries in both paths; a negative result and a zero result still fail, now in one branch that picks the message, "copy" or "read" errno text versus "the source ended early". keepGoing is still asked only while bytes remain, so a finished copy is never reported as aborted. The pad byte used to go at the post-loop outOffset; I pass kSegmentHeaderBytes plus sampleBytes instead, which is the same place whenever the copy completed, the only time the tail runs. If the tail fails after closing, fail calls Close again on the Fd; that probably does nothing on an already closed descriptor, but I want to look at Fd::Close to be sure, and the temp file still gets unlinked either way.

Outside this file, CutRun's OnCutStep, its pending queue and HandleStep take CutStep, which it is splitting into smaller steps of its own, and the header reader is being tidied along similar lines. Anything else that still compares against SaveOutcome needs a look.

The tests should pin down that nothing changed in output: the round trip across rates, channel counts and widths, with and without kernel copy, including the odd byte count that needs a pad byte. I also want a case whose end lies past the source, expecting the frames clipped to what the file holds, so the expected range in the test clips to sourceFrames the same way the writer does.